The frame count reported for an audio array goes wrong when the header claims a sample rate and a data size that are both close to 2^32. Their product overflows, so the reported sample count is garbage instead of the true value. Damaged or hostile headers reach this path, so the count must stay correct for every 32-bit rate and size.

ReadInformation computes info.frames by widening h.samplesPerSec and dataSize to LONGLONG, multiplying, converting to double and dividing by the byte rate. Both values are unsigned 32-bit. When each is near 2^32, the product is around 1.8e19, which is beyond the signed 64-bit range. That multiplication is undefined behaviour, and in practice it wraps to a negative or nonsense number. The largest possible product, (2^32−1)², still fits in unsigned 64 bits. So I do the multiplication in std::uint64_t and convert to double only afterward. Converting each factor to double first would also avoid the overflow, but it does not fit the existing integer-first pattern, and the unsigned product is exact before its single rounding. The duration line multiplies dataSize by 1000, which cannot overflow, so it can stay as it is.

The test should use a header with rate 0xFFFFFFFF and extra bytes that push dataSize past the end, so it wraps to 4294967266. It should check get_Samples against the unsigned product divided by the byte rate, which works out to 1000 for that header.